The Win32 front-end tests have their own test doubles for message boxes, the program's end and pauses. Those doubles duplicate what the Qt tests also need, so the two front ends keep drifting apart. Their layout checks also only compare each control's pixel place against the design, and miss faults such as overlaps, clipping and text that does not fit. The tests should share one set of doubles across front ends. A Win32 window's layout should be judged by the same fault checker the other front end uses, applied to the window as it actually stands.

Today this header declares two doubles of its own. AnsweringMessageBox records the OK texts and the questions, and answers from a deque, falling back to No when the deque is empty. QuietProgram counts endProgram calls and lets waitUntil pass at once. Both install themselves for their lifetime and restore the previous service afterwards. The Qt side carries a near copy in its TestEnvironment, with its own counters, and a test file defines its own registry double. Since the doubles do nothing platform-specific, I'm moving them into a shared tests/support/ServiceDoubles.h as testsupport::QuietProgram and testsupport::FakeMessageBox. I'm dropping these declarations and the message box, pause and program-end includes here, and also <deque>. The tests that used wintest::QuietProgram and AnsweringMessageBox switch to the shared names. TestEnvironment on the Qt side then simply derives from QuietProgram. Renamed fields such as programEnds need a look where they are used.

The second need is layout. checkBuiltFromDesign compares each control's placeInParent against form.window().place(i), converted with pixelsX and pixelsY. That only proves the controls sit where the design says. It says nothing about overlap, clipping by the client area, or text wider than its control. The shared checker in tests/support/LayoutCheck.h works through a LayoutProbe. So I'm declaring checkLayout(const Form&) here, which needs platform/Form.h, and implementing it with a Win32 probe. The probe measures the root's client size and screen origin, measures text with DrawText in each window's own font, and takes tab-strip extents from TCM_GETITEMRECT.

checkBuiltFromDesign then calls checkLayout first and drops its per-control place comparisons. Tests should pin down that every shipped window passes the layout check as built and loaded. The existing class, text, font and tab-order checks keep running as before.